The 14-byte contact record that the Windows 8 family of controllers puts in report 0x30 is defined twice. The device simulator has a private copy for building calibration reports, and the devicelib readers have their own copy for parsing them. The two already differ in which layout assertions they carry. Nothing keeps them from drifting apart. The simulator and the reader should share one definition of this wire layout, so that both sides provably agree on it.

Right now the simulator's anonymous namespace declares Win8CalibRecord, a packed struct with these fields: reportId, flags, contactId, x, y, width, height, two unused bytes and contactCount. It is asserted to be 14 bytes, with x at offset 3 and contactCount at 13. CalibrationReport fills one in for the Win8Family form and copies it to byte 1 of the vendor report. The readers declare Win8TouchRecord in devicelib::readers with the same fields, and they additionally assert that width sits at offset 7. ParseWin8CalibRecord and the size switch in ParseCalibDataReport both depend on sizeof that struct. Since the record is the firmware's wire format and not something owned by either consumer, it belongs next to the other yol report definitions, such as reports.h and product_ids.h.

I'll put one packed yol::Win8TouchRecord in its own yol header and give it the full set of assertions, including the width offset. Then I'll delete both local copies. The simulator's aggregate initializer stays the same except for the type name. The same goes for the reader's parser and its test, which include the new header. Everything that includes it has to be able to reach the yol headers, and that probably needs a check in the build setup for the readers library. The existing parsing test already round-trips a win8 record and checks that only contactId 0 is accepted, so it covers the shared type. The static_asserts pin down the size and offsets at compile time.